The console test suite has a test checking that each log line reaches the log file the moment it is written, and that an open line reaches it only on flush. That test should go, leaving the remaining console and standard-descriptor tests as they are.

The test enables a log directory and FlagSilent, calls LogResume, and prints "banner\n". It expects the file to hold that line at once. Then it prints "question:" without a newline and expects the file not to change until LogFlush, after which log_write("y\n") appends the answer. It pins a timing contract: complete lines are written through, and open lines wait for a flush. Its comment justifies that contract as keeping a killed run from losing output.

I am dropping only this test. The missing-log-directory test before it and the StandardDescriptors test after it stay unchanged. The same round of work removes a backup-variant test elsewhere and reworks backup naming and plan warnings. So this is probably a pruning of tests rather than a change in how the log writes. Before removing it, I still need to check whether another test covers the write-through and flush behaviour. I also need to check whether LogFlush and log_write keep other callers, so that nothing is left untested by accident.